Searching the transfer history is slow on a long log, and it is inconsistent. Today every search rewrites the recipient name, payer name and title of each row on the fly, in SQL, to strip Polish diacritics. SQLite's LIKE ignores case only for ASCII letters, and only Polish letters are made plain, so the history search folds text differently from the rest of the program. The history search should fold text exactly as the program does and stay quick as the log grows. Entries already in existing logs must be found the same way as new ones.

Right now whereOf handles a typed text by passing it through searchFolded. It then builds three LIKE conditions, one each for r.name, e.title and e.payer_name, and binds the same pattern three times. Each column is wrapped by the helper folded in a chain of SQLite replace() calls. That chain turns ą, ć, ę, ł, ń, ó, ś, ź, ż and their capitals into plain letters, but only for the plain letters that occur in the pattern. So a search runs up to a few dozen string replacements per row, on three columns, across the whole entry table joined to recipient. Every Polish letter beyond these, and every non-ASCII capital, depends on what LIKE does, and LIKE folds case for ASCII only. The folding the user gets in the history therefore only approximates searchFolded.

The real cause is that the folding happens at query time, in SQL that can only copy searchFolded. The clean fix is to fold once, when an entry is written, using searchFolded itself, and to keep the result in a new search column on entry. The query then becomes a single "e.search LIKE ?" with one bound pattern. I could make the replace chain longer or register a custom SQLite function. But a longer chain still copies the program's folding badly and keeps the per-row cost. A custom function would have to be registered on every connection and would still run on every row. A stored column fixes both problems, and folded can go away.

The stored text joins the folded recipient name, payer name and title with a line break in between. Typed text never holds a line break, so a pattern cannot match across the end of one field and the start of the next. Searching any of the three fields as before then becomes one match against the whole text. The new searchText takes a TransferEditorValues because record already has v at hand. record adds searchText(v) as the twelfth bound value of the entry insert. The column list and the placeholders have to grow together there.

Existing logs need the column and its contents. Migration 4 adds "search TEXT NOT NULL DEFAULT ''". An empty default would hide every old entry from search, so after that step's SQL runs, migrate calls fillSearchTexts while still inside the same transaction, before user_version is bumped. A failure there rolls the whole step back, as a failing SQL step already does. fillSearchTexts reads id, r.name, payer_name and title over the entry-recipient join, forward-only, and updates each row through a prepared statement. The folding happens in C++ because SQL cannot reproduce it. The join is an inner join, so an entry without a matching recipient row would keep an empty search text. Every entry is written with a recipient id, so that probably does not happen, but the insert path is worth a look to confirm it. The fill is keyed to SearchStep, so it runs only when passing from version 3 to 4 and never again.

The account and amount conditions stay as they are, still gated by the digits regex, so only the name part of the condition changes. likePattern still escapes the folded text, so a typed % or _ keeps its literal meaning.

The existing migration test fakes an old log by dropping payee and setting user_version to 2. A freshly created log now already has the search column, so the test must also drop that column, or re-adding it in step 4 would fail. It should then check that the backfill worked. Searching "ALFA" has to find both entries logged for Alfa before the migration, which checks case folding and the fill together. Tests for Polish letters such as "lodz" finding "Łódź" should still pass against new entries.